Every place that runs a simulation day without a window has its own copy of the same loop: call runFrame, advance the clock by kClockStep, and repeat until the run reports it is over. That covers the benchmarks, the batch tool and several tests. I want one shared way to run a day to its end, so these callers stay consistent. A run with no vehicles must also return at once instead of looping forever.

Today each benchmark builds a Simulation, calls initialise, then runs the loop itself: one runFrame at the current clock, then add kClockStep to time and call runFrame again until it returns true. The same loop is copied into the batch main and into the hold-up and frame-cycle tests. The frame-cycle copy even steps by a literal 0.1 rather than kClockStep. runFrame only reports the end when vehicleCount > 0 and activeVehicleCount() is zero, so with no vehicles the loop never stops.

I'll add a Simulation member that holds this loop and returns early when vehicleCount <= 0. Keeping the loop inside Simulation, rather than in a helper shared by the benchmarks, means the batch tool and the tests all use the same stepping. The batch main then no longer needs clock.h. Both benchmarks just call it, and their timed work stays the same. A test should check that a run with zero vehicles returns, and that the closing-mode day still ends at or past kDayEnd with exactly one EndOfWork.